The row-reader tests, like several other test files in the suite, check the same behaviour several times over. One test feeds three rows to cover every spelling of "no volume". Another counts bad rows and then indexes into them. The suite should get smaller and quicker to read while still pinning each rule once. A blank or dash volume or open interest reads as zero, and a missing price makes the row bad. A blank time is ignored, while a bad time or a row with no date column is a bad row with its reason.

The first row-reader test reads three rows. Two are good: one spells the empty fields as blank and "-", the other as a quoted " - " and a quoted empty string. The third lacks its high price. The test asserts lines {1, 2}, a bad row count of one, and that both volume and open interest are zero in every record. That is four spellings across two fields, and most of it repeats what one case already proves. I can fold the blank volume and the quoted " - " open interest into a single good row and keep the row without a price. The record list then holds only line 1, which shows the priceless row is left out. Checking that row's open interest is enough to show the trimmed dash reads as zero. I drop the explicit bad row count, because other tests in the file already deal with bad rows, their reasons and their listing.

In the intraday test, the third row is "2024-01-04", which has one column. With the date in column 1, that row has no date column. I can shorten it to "2024-": the reason "it has no date column" only depends on the column count, so the shorter text pins the same rule. The check for exactly two bad rows followed by indexing the second one collapses into .at(1). If that row is missing, .at throws and the test still fails. The time-column-past-the-end check stays as it is.

This is one part of a wider trim. Other test files drop duplicate cases in the same spirit, such as the EMASTER/XMASTER directory cases, the per-file flush count and the table in the shortest-text test. So I expect nothing outside the tests to change. The parenthesised vector comparisons can lose their parentheses, because the brace list now has a single element.